When a single-line basic string ends in a backslash followed by a line feed, the settings checker reports a non-ASCII character on the next line as "outside quotes", but toml++ reads that backslash as escaping the line feed and fails earlier with "unknown escape sequence". Errors should match what toml++ reports, at its line and column.

UnreadableCharacters scans each line from support::Lines. At the end of a line it sets i_ to the line's size, even when an escaped last character left i_ past it, and always calls step('\n'), which ends any single-line string. So in x = "a\ followed by é = 1, it leaves the string and flags é at 2:1. toml++ instead takes the backslash as escaping the line feed, keeps the string open, and rejects that escape at 1:8. With CRLF, the backslash escapes the carriage return, so the line feed still ends the string.

I detect an escaped line end when i_ is past the line's size. Lines probably hides whether the line ended in \r, so I keep the whole text in text_ and look at the byte after the line. When that byte is '\r', I still step('\n'). Otherwise I skip the step so the string continues. I also update the class comment. Tests must pin both cases: the LF one gives "unknown escape sequence" at 1:8, and the CRLF one gives "outside quotes" at 2:1.